The rule for turning a query value into a money amount (null counts as zero, a NUMERIC column arrives as Money, an integer column as its whole number) is written out separately in several report and book files. We want one shared definition so they cannot drift apart.

Today QueryRows::money in this file reads the value with at() and converts it inline. If the value is invalid or null it gives an empty Money. If it already holds a Money it returns that. Otherwise it falls back to Money::fromInt of the value's long long. BookQuery::money does the same. The assessment book code and the totals code each keep a private moneyOf in an anonymous namespace as well. The totals copy uses Money::fromScaled(v.toLongLong(), 0) instead of fromInt, which is probably the same value, but I need to confirm that before folding it in.

I could make QueryRows call BookQuery::money. That needs a BookQuery instance, though, and QueryRows only has a QVariant. So I am pulling the body out of BookQuery::money into a free function in the books namespace, declared in BookQuery.h. BookQuery::money, the calc field, firstValue and QueryRows::money then all delegate to it. A test should cover null, invalid, Money-typed and integer inputs through QueryRows::money and BookQuery::money.